When a file manager opens several chosen files at once, it starts the player once per file, all at the same moment. Today only the first start is supposed to become the player. If another start finds the semaphore already taken but the first start has no window yet, it gives up on handing over and becomes a full player itself. The user ends up with several player windows instead of one window that takes every file. Starts made together should settle on a single instance, and the others should hand their files to it. If the first start crashes or never shows a window, a waiting start should take its place.

Right now wWinMain creates the named semaphore. If it already existed, wWinMain looks for the running window once. When it finds one, it calls HandOverToRunningInstance, which returns a bool. When it finds none, the comment says this start "becomes a full instance too". That is the fault. A burst of starts from a file manager all see ERROR_ALREADY_EXISTS before the first one has made its window, so each of them builds a player. Checking existence once is not enough. The later starts have to wait for the first start's window, and they still need a way to take over if that start dies.

The semaphore already serves as the marker, so I plan to wait on it instead of only checking that it exists. A new TakeInstanceOrHandOver takes the marker handle. If the handle is null, which happens when there is no runtime folder, every start runs alone. If WaitForSingleObject with a zero timeout succeeds, this start is the instance. Otherwise it loops. Each pass looks for the window and tries the hand-over. If there is no window, it waits on the marker for kLookEveryMs. When that wait succeeds, the holder has ended, and because there is only one unit, only one of the waiting starts becomes the instance. A deadline bounds the loop. When it runs out, the start prints a message and runs on its own, so a first instance that hangs before creating its window cannot block everyone forever. Inside the switch, `break` only leaves the switch, and I need to be careful that it does not get confused with leaving the loop.

HandOverToRunningInstance currently retries by itself. On ERROR_INVALID_WINDOW_HANDLE it sleeps, doubling from kFirstRetryDelay, then finds the window again, for up to kHandOverTries attempts. That logic overlaps with the new loop, so I am removing it, along with the <thread> include and the sleep. The function now returns a three-way HandOverResult. It returns Done when the send succeeded or there was no file to pass. It returns WindowGone only for ERROR_INVALID_WINDOW_HANDLE, because that is the only case where the message was surely not taken. It returns Failed for everything else and prints the same stderr line as before. A timed-out wait stays Failed because the instance may still handle the file. Sending the command line a second time to another window could open the file twice.

The rule "the first start marks its window once it can take a hand-over" matters here. If the window were found before its WM_COPYDATA handling was ready, the hand-over could be lost. I still need to check where the main window becomes findable by FindRunningInstanceWindow. The caller now switches on StartRole: HandedOver returns 0, Failed returns 1, and Instance continues. The header has to declare both enums and the new function, and the function's default waitMs also belongs in the header. I also need "platform/kernel/sync.h" for WaitForSingleObject on the marker on the non-Windows side.

On that side, the semaphore has to behave like a real one for this to work. A unit has to be held by one handle until that handle closes or its process ends, including by a crash. Otherwise a crashed first start would leave the others waiting until the deadline. The sync layer is moving to one lock file per unit, with flock held on it. A second wait from the same handle, or from another handle in the same process, must not get the unit again.

Tests should pin down these cases. A child process takes the unit and our zero and short waits time out. After the child is killed with SIGKILL, a wait succeeds. While we hold the unit, neither the same handle nor a second handle gets it, and closing the first handle frees it for the second. A two-unit semaphore admits exactly two holders. On the instance side, it would be good to cover a start that takes over after the holder ends, and the deadline fallback.